Server names become part of file names, but a server named "." or ".." currently passes through unchanged, so the resulting name means the folder itself or its parent rather than a file of its own. Such names should become ordinary, harmless names, while every other name keeps its current treatment, so files for oddly named servers can never land outside their intended place.

Today modLinux::ServerFileNamePart replaces "/" and control characters, including \x7f, NUL and U+0085, with "_", and leaves the rest alone, backslash included. That keeps a name within one path component, but a name made only of one or two dots survives untouched. On its own as a file name, "." means the folder itself and ".." its parent. The function probably needs one more rule: when the whole result is exactly "." or "..", turn each of its characters into "_", giving "_" and "__". This follows the existing one-character-for-one-character replacement instead of adding a prefix or refusing the name, and it stays predictable for the user. I apply the rule to the whole name only, and after the slash replacement, so "../x" becomes ".._x" and "/.." becomes "_..", both plain names that are left alone.

The edge cases to pin down are "..." and ".. ", which are ordinary names in every folder and must stay as they are, and ".hidden", which must keep its leading dot. I am also turning the two existing checks into a table of server names with their expected parts. Each failure message includes the input, so a broken row shows which name failed. Any caller that relies on the old output for "." or ".." still needs a look.